The occupancy chart code, and the form around it, still uses designer-default names such as UpdateOccupancyChart, Label1, Shape2, Text1 and cmbSims. These names tell a reader nothing about what each control does, and they don't match the camelCase style used elsewhere. The toolkit headers are also included through a display/ prefix. I want names that describe each part's role and consistent include paths, with the chart's behaviour left exactly as it is.

Right now UpdateOccupancyChart loops over the states. For each one it works out a whole-percent caption by dividing ticks by the total, scaling by 100 and then adding 0.5 before the floor. It sets the bar's top and height from the products with kBarFullHeight, and it moves the label by kLabelTravel. It writes these into controls.Label1 and controls.Shape2. Those names come from the form designer and say nothing about their job, so I'm renaming them to shareLabels and bars. The function becomes updateOccupancyChart so it matches the camelCase naming. The toolkit headers are also moving, so numbers.h and run_error.h get included as toolkit/ rather than display/toolkit/.

This is purely a renaming job, so I'll leave the order of the arithmetic alone. The comments say the order decides the rounding, and the tests pin exact values such as 3716.25 and " 30". The FormControls fields have to be renamed where they are declared, probably in display/layout.h. Every caller has to follow, including the main form's handlers, moveTimer, scenarioList and rateBoxes, plus the layout tests' trace text. The existing tests still cover everything once they use the new names: the captions, the positions, a zero total raising InvalidOperation and leaving the chart unchanged, and visibility being left untouched.